Today exocheck checks only the candidate files named on the command line and writes its report either as text or as JSON. A teacher with a whole class has to list every learner's file by hand. Learners who handed nothing in simply don't appear, and the teacher gets no score. What's wanted is a way to check a class folder with `--class`, optionally against a list of learners given with `--learners`. Missing work should show up as not handed in. Each learner should get a weighted score, and the report should come in formats a grading tool can take.

Right now `check` takes the options by const reference and finds the reference program. It turns `options.candidates`, the raw operands, into `Candidate`s, each with its absolute normalised path and any `cannot_run` reason, and runs the runnable ones. Then it writes `json_report` or `text_report` depending on `options.json`. Nothing in that flow knows about a learner's name, a folder, a missing submission or a score. The report can only ever list the paths that were typed.

I want one intermediate list, `Submission`s, that both modes feed. From operands, `given_submissions` builds it. From a class folder, `class_submissions` builds it, using the file name to look for: `--file`, or by default the program's own name. The check itself should not change. So `candidates_of` takes the submissions and skips those with a non-empty `not_handed_in`, because there is nothing to run for them. After the run, a `complete` step walks the submissions in order and puts each checked `CandidateReport` back in its place. It relies on `report.candidates` lining up with `candidates`, which the existing `cannot_run` loop already assumes. It fills in the name and `not_handed_in` for everyone, then calls `grade` and `group_mistakes`. I could instead push empty candidates through the runner for missing work, but that would mix reporting concerns into the checker. Keeping the merge in this file is simpler.

Scoring changes what gets run. A score is only fair if every case runs, so `settings.all` becomes true with `--class` or whenever the chosen format `grades`, not only with `--all`. I also time the whole check with a steady clock and record it in `report.seconds`. The checker separately accumulates per-case seconds into the tally. Output goes through `write_report` with the format and the CSV separator, replacing the json/text choice. `--json` stays as a spelling of `--format json`.

Weights can come from a file. I read that file first, before looking for the reference, so a bad weights file fails fast with USAGE. Since `read_weights` fills `options.weights`, `check` now takes `Options` by value. An unreadable class folder is also reported and returns USAGE. The comment on USAGE no longer mentions a candidate that cannot run. Such candidates are said and reported, and the comment now lists a reference that cannot be found or run and a report not written. Folders in the class that are absent from the learners list are not checked. They are named on stderr in one comma-separated line so the teacher notices them.

Edge cases to keep straight: a class where nobody handed anything in gives an empty runnable list, and the runner still has to cope with that, which needs a look. The `next` index in `complete` must advance only for handed-in submissions. Otherwise names and results would land on the wrong learner. The option parser has to refuse candidate operands alongside `--class`, and `--file` must stay relative and free of "..".

Tests should pin the following. The report order matches the submission order, with not-handed-in learners placed correctly between checked ones and carrying their names. A learner on the list without a folder appears as not handed in. Unlisted folders are warned about and left out. `--class` and grading formats run all cases even without `--all`. A bad weights file or an unreadable class exits with USAGE before any run. Plain `exocheck PROGRAMME CANDIDAT` still produces the same text report as before.